When an update run cannot write its journal, it reports -30, which the central server reads as "programs blocked, Firebird in doubt", even though nothing was touched. An unrecognised Updater/Scheme silently becomes http, and an upper-case "HTTPS" drops to plain http. Downloads have no overall time limit, so one can hang indefinitely. Clean-up reports do not keep the stage in which the run failed. Each case should report what actually happened.

Today, when SaveJournal fails in RunCommands, the code releases the hold and sets result_ to -30. That code tells the central server that programs are blocked and Firebird is in doubt, but this failure happens before anything is blocked or stopped. I want a code of our own for it, distinct from the codes the server knows, so I'll declare it next to the command structures as -35. Separately, ServerBase forwards to CentralServerBase, which compares the scheme case-sensitively against "https". Anything else becomes http, so a typo silently downgrades the connection.

My plan is to lower-case the scheme and keep whatever is written there. When it is neither http nor https, I log an error and leave it in the address so the HTTP client refuses it. I prefer this to mapping it to a default. Because logging mutates the agent, ServerBase can no longer be const.

The download client gets a one-hour overall deadline, alongside the 40 s and 120 s timeouts it already has. Reads and reports get a short one, so a server that trickles its reply can't stall the main thread. I also need to remember the stage and progress of the last report. That way clean-up can report in the failing stage, and only a real finish shows stage 12 at 100 %. LogAndReturnStatus records both values.

Tests should pin down the following. A journal write failure yields -35. "HTTPS" produces an https base. Any other scheme logs the error and fails the request. A stalled download times out. A clean-up report repeats the last stage rather than claiming stage 12.